The fault rules a test or user stages with --fault (WHICH:ACTION, e.g. 80:error=0012) are described twice by hand: in a long comment in the fault-plan header and in the fixed text that --help prints. Neither is tied to what the parser actually accepts, so adding or changing an action means editing prose in several places, and the help can quietly fall out of step. I want --help to list every action, with its value and what it does, straight from the set of actions the parser knows, so the documentation cannot drift from the behaviour.

Today the header opens with a full reference for the textual form. It covers the WHICH forms (CC, CC#N, CC#N+, any and its variants), every ACTION from error=TEXT through hangup, and the rules on counting and on which effects win. faultSyntaxHelp() returns a std::string_view, and its comment calls it "the syntax above, as --help shows it". So it is probably a fixed string that repeats that comment. The parser, the comment and the help text are three separate descriptions of one grammar, and only the parser is checked by running it.

I want the help built from the table of actions the parser reads, with each action's name, value form and description in one place. A string_view cannot easily point at text put together at run time unless it is kept in a function-local static. Returning std::string is simpler and owns its text, so the declaration changes to that. Callers that store the result as a string_view need a look, because holding a view of a temporary would dangle. The header comment shrinks to the form and two examples, and points at faultSyntaxHelp() as the reference. I would rather not keep a second long copy that rots. The sim options go the same way: simHelpText() and applyPrinterOption are made from the parser's table, so isPrinterFlag and isPrinterValueOption become redundant and go. Their callers still need finding and moving onto applyPrinterOption or the table.

The generated text must keep what is not per-action. That means the WHICH forms, the note that every request counts including repeats, that effects of several rules add up, and the precedence order: hang-up, endless busy bytes, NAK, then silence. Defaults that live in the descriptions should stay visible too, such as endless-busy's default interval, nak's meaning without #N, and garbage's @K placement.

A test should check that every action the parser accepts appears in faultSyntaxHelp(), so a new table entry cannot go undocumented. It should also parse the example forms the help gives and confirm they are accepted. A similar check on simHelpText() should confirm that each printer option the parser takes is listed.